The report benchmark's floor is a hand-copied list of SQL statements that has to be kept in sync with each report's queries by hand, so it drifts whenever a report changes. I want the floor to be the exact statements the report engine runs, with the same text and the same bound values, captured from the engine itself. The period release, which renders thousands of rows, should also spend less time on per-row string building such as timestamp formatting.

In this file, openShift runs its SMLOG query through a bare query.exec and calls raiseQueryError on failure. That path goes around any central place where statements could be seen. The database layer is getting an execQuery helper that records the SQL into a thread-local statement log, when one is set, before executing it. So I am moving the direct exec calls in the reports onto execQuery. Otherwise the benchmark's recorded floor would quietly leave out statements like this one. The "Open shift" context text stays the same, so error messages do not change. I still need to check the other report files for leftover direct exec calls. The tanks section is one I know of.

shownSqlTimestamp turns "2024-01-01 08:00:00.0000" into "01.01.2024 08:00". Right now it builds the result from four mid/left temporaries joined together, and it runs for every row of a period release. I will allocate a single 16-character string filled with '.' and write the day, month, year, space and time into it by position. Positions 2 and 5 keep their dots from the fill. Inputs shorter than 16 characters are still returned unchanged. A test should compare the output against the old concatenation for a normal timestamp, for one exactly 16 characters long, and for a short string. It should also check that openShift's statement shows up in a recorded log.